Forms need three things the UI layer lacks today. Edits cannot carry an input mask such as "99/99/9999", so typing is not shaped and browser text is not checked against a pattern. There is no flat tool button class. An image reloaded with the same picture bytes is served again under a new address instead of keeping the one it has.

In this header, Edit has label and InputType properties but nothing for a mask. I add an InputMask string that the class info exposes both as "InputMask" and as "InputMask.Mask", so either form in a form description maps to it. describe sends it to the browser as "inputMask". acceptBrowserValue then passes incoming text through the shared mask helper, so the server keeps only what the mask accepts. An empty mask must leave text untouched, and ReadOnly still refuses the value. SpeedButton is just a Button subclass with its own browser class and a 23×22 default size. It must also be added to the registered class list so streamed forms can create it.

For Image, LoadFromBytes publishes every call today. I store a fingerprint of the bytes and MIME type plus the URL I published. I skip only when Url still equals that URL, so a Url set by other means still forces a fresh publish. Tests should pin down mask filtering, the unchanged URL on identical bytes, and a new URL when the bytes or type differ.